When a file is created and then written to, the tree watch reports it several times, once for each change the kernel sends. Consecutive changes to the same file should produce a single report. A later change to that same file should still be reported when a change to some other file comes between them.

Today TreeWatch::run reads a buffer of inotify events and passes each one to m.handle in turn. Writing a new file produces a create event followed by one or more modify or close events. These usually arrive next to each other in the same read, so the callback runs for the same path several times. The second and later events tell the caller nothing new. I remember only the last file event: if the next event has the same wd and the same name, I skip it. A set covering the whole buffer would also drop a genuine later write that happens after another file changed. The test needs that case reported again, so I keep the comparison to immediate neighbours.

Events flagged IN_ISDIR, IN_IGNORED or IN_Q_OVERFLOW, and events with no name, still reach m.handle. Each of them also resets the remembered event, so directory arming and overflow handling are unaffected. The names are padded to len, so I compare up to the larger of the two lengths with strncmp, and std::max needs the algorithm header. The test holds the watch on a "gate" file's report so that the later events queue up side by side. It then expects exactly a.exe, b.exe, a.exe in that order.